When the program is started outside its version folder, it copies itself there and starts the copy. A headless launcher waits for that copy, yet the copy can outlive the launcher if the launcher is killed or ends early. A headless launcher's copy should end with the launcher. A windowed launcher's copy should keep running after the launcher exits at once.

Today MoveIntoVersionFolder starts the relocated copy through platform().processes->Start with only the path and arguments. So the launcher has no way to say whether the copy belongs to it. In headless mode RunStartupSequence waits on the copy and returns its exit code. If the launcher dies, nothing stops the copy. In windowed mode the launcher returns kExitDone at once, so the copy there has to be independent. I am adding a lifetime parameter to Start: EndsWithThis for headless and Own for windowed. On Windows, EndsWithThis starts the child suspended, puts it into a kill-on-close job, then resumes it, so where the job takes it, it never runs outside the job. Every other caller and test now passes Own explicitly. Interruptions heard by the headless launcher are also forwarded to the copy while it is waited for.

The existing startup-sequence test already covers both modes. In it I will pin down that the recorded start carries EndsWithThis when headless and Own otherwise, next to the checks on exit code and waiting. The fake launcher in the test probably has to record the lifetime for each start, and that still needs a look.